The helper that counts the leading '0' digits of a number, used for the digits after the point in values below one, sits near the top of the file among the indentation and fill helpers, far from the other digit-scanning code. Anyone reading or changing number parsing has to hunt for it, and it reads as if it belonged to whitespace handling. It should live next to the other decimal-digit scanning helpers. Behaviour and speed of parsing must stay exactly the same.

Today `leading_zero_digits` is defined right after `indent_fill` and before the indentation-guess check. On little-endian builds with at least eight readable bytes, it loads eight bytes, XORs each with '0' so every '0' becomes a zero byte, and takes `countr_zero / 8`, capped by `end - p`, as the count. If the word is entirely zero, meaning eight zeros, or on other byte orders, or with less room, it falls back to a plain loop that stops at `end` or at the first non-'0'. None of that ties it to indentation. It is a digit scanner like `skip_digits` and belongs beside it.

So I am relocating the function unchanged, placing it directly after `skip_digits`, rather than rewriting it in terms of `skip_digits` or merging the two. Those answer different questions: one finds the end of the digits, the other counts zeros. Folding them together would risk adding a variable-length loop on the hot path, which is exactly what the comment says the function avoids. Since the function is `inline` and not templated, it must be defined before any use. I still need to check that no caller lies between its old position and its new one. Number parsing probably comes later in the file, but I will confirm that before relying on it. The headers it uses, for `memcpy`, `countr_zero` and `min`, are already needed and stay included.

No behaviour changes, so the existing number tests should pass untouched. It is still worth making sure they cover the cases that matter here: a fraction like 0.0001 with plenty of trailing input, eight or more consecutive zeros so the fallback loop runs, a number ending near the end of the buffer with fewer than eight bytes of room, and zeros followed immediately by the end so the `end - p` cap applies.